The database's line layout lives only in scattered magic numbers. The count of 370 is declared separately in more than one file, and the settings line, the header line and the group, match and placing lines are reached by bare indices or by private formulas. The "New Zeland"/"New Zealand" spelling swap is also written out by hand wherever the file is read, saved or refreshed from the online results. One change to the layout or the spelling rule means editing several places that must stay in step. I want a single shared description of the layout and of the file-versus-memory conversion, with unchanged behaviour.

Today `LeggiDatabase` reads up to `kDatabaseLines` (370) lines into `Riga[1..370]`. It then runs a second pass that replaces any entry equal to "New Zeland" with "New Zealand". `ScriviDatabase` does the reverse per entry while building the list to write. The online update window has its own copy of 370 and its own post-pass swap in `applyLines`. `Riga` itself is sized 371 in the class header. The settings line is `Riga[3]`, and the header is `Riga[1]`. Group data goes through local helpers: `groupLabelLine(g) = 31g - 27`, with match fields at offsets 1 to 5 in steps of 5, and `placingLine(g, p) = 5g + 249 + p`. A test repeats the date formula by hand.

The real trouble is duplication. Nothing ties these numbers together, so a layout change can silently desync the array size, the read and write loops, the update window's acceptance check and the group code. I'll put the layout in one header that the app header includes. It holds the count, named lines for the header and settings, and per-group functions for match date, both teams, both goals and placing. Next to them go a from-file and a to-file conversion that carry the whole-entry spelling swap. I prefer functions to one central offset table used with `k += 5`, because each call site then names the field it means and carries no running counter.

Some edge cases need care. The swap must stay whole-entry only, so "New Zeland (NZ)" is left untouched, and the existing test for that should keep passing. In `applyLines` the swap now happens per line before `AggiornaRigaImpostazioni` rather than after it. The settings line is rebuilt from local values either way, so the result should be the same. Placing moves to a 1-based place argument, so callers pass `p + 1`. The line numbers must match the old `5g + 249 + p` exactly, or saved files would shift. Short files still pad with empty strings, and these also pass through the conversion.

Several other places have to follow. They are the array size in the app header, the update window's length check and `mid`, `offerNewVersion`'s use of the header line, both fuzzers, and the tests that loop to 370 or compute the date line by hand. The fuzzer's header comment should stop naming the number.

A test should check that each accessor returns the line the old formulas gave, for every group, match and place. It should also check that the to-file and from-file conversions are inverse on the two spellings and leave other text unchanged. The first-start test should still find the June 2010 dates through the new date accessor.